Allocating collector records costs too much. Every record, even the most frequent kind (a series header), goes through an out-of-line call into the collector and is zeroed, even when the caller then sets every field itself. Building one large structure, such as loading a big text, also triggers collections partway through that only mark the growing result again. Allocation should be cheap in the common case, and big builds should not pay for repeated marking. Memory must stay bounded, torture mode must still collect at every allocation, and sanitizer builds must keep working.

Today `gc_alloc` is declared in the header but lives in the collector's file. It hands back a zeroed record and may collect first. Everything the common path needs sits in a private `Pool` inside `GcHeap`: `slot_size`, `free_list`, the `fresh`/`fresh_end` span of the newest chunk, and `live`. So every allocation pays for a call and a full zeroing. It also has to find a slot's index in the chunk's state bytes, which probably means a division by `slot_size`. Series headers are the hottest case, and `header_new` overwrites every field anyway.

To inline the fast path, the header must reach the pool's top fields without seeing `GcHeap`. I will move those fields into a `GcPoolTop` array in `Interp`, indexed by kind. `Pool` keeps only its chunk list. I could rely on link-time optimisation instead, but that does not remove the zeroing, and the state lookup would stay opaque. The chunk layout also moves into the header as `GcChunk`, with a new `recip` field holding ceil(2^32 / slot_size), so the slot index becomes a multiply and a shift. That is exact for offsets below 2^18 and slots below 2^14 bytes. A static_assert ties `GK_COUNT` to `kGcKinds`, because state must size the array without including the collector's enum.

The inline `gc_take` leaves the fast path for `gc_take_slow` in three cases: a collection is due (`gc_bytes_since >= gc_threshold`), torture is on, or both the free list and the fresh span are empty. Otherwise it pops the free list or bumps the fresh pointer, marks the slot allocated, and counts `live` and the bytes. `gc_alloc` becomes `gc_take` plus a memset of the slot size. Under AddressSanitizer, freed slots are poisoned, so that build always takes the slow path, which unpoisons them. `add_chunk` must now set `recip`, and heap setup fills in the slot sizes in `vm.gc_pools`. The sweep, `gc_free` and the stats must probably all read and write `live` and the free lists there; that still needs a look.

For bulk builds I will add a `GcBulk` guard. If a collection is already due, it runs at the start. None runs inside the guard, though torture still collects. At the end, the volume built counts as if it had been live at the last collection, so the next collection waits for four times that much more. Repeated builds still reach the threshold, so memory stays bounded. The guard stores `start` and `saved_threshold`, and `vm.gc_bulk` counts live guards. The fast path does not test `gc_bulk`, so the guard probably needs to raise the threshold while it lives, or every allocation would fall into the slow path. Nested guards must restore the outer guard's threshold, not the inner one. `load_terminated` takes a guard, and read/lines probably should too.

Two smaller fixes go with this. `header_take` switches to `gc_take`, since `header_new` sets every field. In `pack_take`, `gc_note_bytes` currently runs only on the packing path. I will move it before the `!kPacking` branch so collections are triggered the same way whether or not packing is on.

Tests should cover several things:
- Slot indices from `gc_slot_index` for every kind at the first and last slot of a chunk, including after free-list reuse.
- Records from `gc_alloc` come back zeroed after reuse.
- Torture mode still collects inside a bulk load.
- Loading a large text runs no collections midway but leaves the threshold raised afterwards.
- Repeated loads stay bounded.
- Collection counts come out the same with packing on and off.